Several UI files each define their own small helper for turning UTF-8 std::string text into QString. Some copies use fromUtf8 with an explicit length and others use fromStdString, and the editor's save notice does the conversion inline for string_view arguments. The copies are easy to let drift apart. I want one shared conversion that every view uses for UTF-8 text, so that Chinese titles, actor names, plots and notices always decode the same way. Nothing visible should change.

Right now every view file carries an anonymous-namespace FromUtf8. In the NFO box it calls QString::fromUtf8 with data() and the size cast to qsizetype. In the form, the match review window, the main window and the film changes dialog it calls QString::fromStdString. EditorSaveSink::Notice receives std::string_view and spells out fromUtf8 with data and size twice. Both forms decode UTF-8 and respect the stored length, so this is duplication rather than a bug. Still, any future fix would have to be made in six places.

I'll put one conversion in the platform layer, next to element_id, and include that header wherever the local copies live now. It has to accept std::string_view as well as std::string, so Notice can pass its arguments directly. The simplest way is probably a function that takes a string_view and decodes with an explicit length, which also handles views that are not null-terminated. I am keeping FromPath separate on purpose. Paths go through QFile::decodeName so their file-system bytes are preserved, and folding them into the text helper would blur that distinction. Calls like the trimmed plot, which currently builds a std::string first, still work unchanged.

A test should cover ASCII, multibyte Chinese such as "流浪地球", the empty string, and a substring view taken from the middle of a larger buffer, so that only the viewed bytes are decoded. The rest of the project still needs a look for any other FromUtf8 copies or inline fromUtf8 calls.